When a report's or band's font changes, labels set to inherit their parent's font keep showing the old font, and their layout goes stale. Labels using the parent font should pick up report and band font changes at once. Labels with their own font should stay unchanged.

Right now TRpReport::SetFont only stores font_, and TRpBand::SetParentFont only flips the flag. Nothing tells the items. So a label with ParentFont() true keeps the layout it computed from the old font until something else makes it lay out again. I'll make the report's setter walk its bands and items and call ParentFontChanged on each. A band passes the call on to its items only while it inherits itself, since a band with its own font shields its labels from report changes. Band SetFont and SetParentFont notify their items unconditionally, because the font those items see has changed either way.

I chose notification over having labels re-read the font lazily, because the label's layout is cached and has to be redone. I still need to check that the label's ParentFontChanged ignores the call when the label has its own font. The test should cover the whole chain: report to label, band override, the band shielding report changes, re-inheriting, and an explicit label font surviving a report change while ParentFont() turns false.